The "System Stuff" settings window opens as a bare, empty window. It has no pages, so the map's default tiles, block geometry templates, environment parameters and building tilesets cannot be viewed or edited there. The default tiles it reports are always zero. Tiles the user picks are neither remembered nor saved, and a newly opened map does not refresh the window. The window should present these pages filled from the open map. It should remember the six default tile picks in configuration.sqlite3 across runs, and it should open on the block geometry page the first time.

Today the window's constructor only sets the title "System Stuff". `DefaultTiles()` returns an empty value, and `RefreshFromMap()` does nothing. Anything that asks the window for default tiles therefore gets zeros, and opening a map leaves the window unchanged. I need to give the window its tab widget with the four pages (default tiles, geometry, parameters, tilesets) and the list models behind them. One of those models is a tileset tile list fixed at 128 entries. The geometry page should be current the first time; after that the tab widget keeps whatever page the user last chose.

The six default tile numbers have to outlive the window. On creation I read them from the configuration database, which the main window already uses for recent files. A fresh installation must not gain a database just because the settings window was built. So I check first that `ConfigurationFile()` is a regular file, and if it is not, I log that the tiles stay 0 and read nothing. If the file exists but cannot be read, I reuse the main window's once-per-run configuration error report instead of raising a second dialog. That report is private today, so it has to become public in the main window's header. `ConfigurationFile()` also needs a public declaration there.

Saving happens when the user closes the window. That is a deliberate user action, so a failure there goes straight to `TPxbApplication::ShowException`. There is one more case. If the program ends through the main window while this window is still open, `closeEvent` probably never runs. I therefore connect to `aboutToQuit` and store the tiles then, but only if the window is visible, so a hidden window does not write twice or create the file for nothing.

Refreshing is one routine that both `RefreshFromMap()` and every non-spontaneous show call. It rebuilds the template list and sizes the pack tile model from the open map's texture pack, or to zero without one. It fills the eleven parameter edits from `MapData`, or from a default `TMapData` when no map is open, and then selects the remembered tile in each box. Filling the edits fires their change handlers, so a `ParametersUpdating` flag around the fill keeps those handlers from writing back and marking the map changed. A remembered number out of range for the current pack selects nothing (index -1), but the number itself is kept so that a later map with a larger pack shows it again. As a result, `DefaultTiles()` now returns the boxes' current indices, and those can be -1. On the first show I also centre the window on the primary screen's available geometry. Spontaneous shows, such as a restore from the window manager, skip the refresh so that they do not overwrite what the user has typed.

Around this file, the header needs the widget pointers, the boxes in key order, the remembered tile numbers and the parameter edit array. The page builders and the handlers live in the companion source files. `MapParameterText` and the tile models come from shared headers.

Tests should pin down the following. The window opens on "Block Geometry data". Showing it leaves `MapData` bit-for-bit unchanged and does not mark the map changed. Picks survive a close and a new program instance through the database. Constructing the window with no database creates none. An out-of-range stored number shows no selection yet is written back unchanged. Quitting with the window open still stores the picks.